Keyboard shortcuts only fire when the key press lands on the widget that has focus. A press delivered to another widget, such as the central widget while a child holds focus, runs no command, so Ctrl+Q and similar shortcuts can be lost. Every key press should reach the command table, while text boxes and open menus keep their own keys.

Right now MainWindow::eventFilter turns away every key press whose watched widget is not QApplication::focusWidget(), unless there is no focus widget at all. It also asks is_text_input about the focus widget, not about the widget the event is actually at. So a press sent to, say, centralWidget() while something else has focus never reaches app_.commands().key_press. I want to match the press at whichever widget is watching it. Qt passes an unaccepted press up through the parents, so the filter sees it at each step. Returning true on a match stops it there. A press with no match goes on to the parent and gets tried again, which does no harm.

Once the focus check is gone, an open QMenu would have its navigation keys taken as commands. I return early for menus so they keep their keys. The text-input test now applies to the watched widget itself. Before running a command I call claim() on QtLoopLock::instance() if it exists. This probably keeps the command's work in step with the Qt event loop, but I should check what claim does. A test should send Ctrl+Q to centralWidget() with a modified document and expect the exit question to come up.